When the app replays a bill it took offline, the service reprices it with whatever coupon percentage and GST rate it holds on arrival. If a coupon was remade or the rate changed, the stored order no longer matches the bill, and the payment for the billed amount is refused. Several related gaps need closing at the same time. Edits after a menu price change miscount lines. Replayed orders are dated when they arrive, not when they were taken. An edit can still land on an order that is already paid. A lost online answer must not create a second order. The service should honour and keep the rates each bill was priced with.

Today set_amounts always reads the restaurant's current GST rate. stored_coupon first looks for a coupon of that code, deleted ones included, and falls back to working the percentage out from the order's own amounts. Neither rate is stored on the order. So an offline bill at 10% under WELCOME10 is repriced at 50% once WELCOME10 has been deleted and remade, and a rate moved to 18% changes a 5% bill. The order then "comes to" a different figure, and complete-payment rejects the billedAmount the customer was actually charged.

My plan is for the request to carry the bill's couponPercentage and gstRate. set_amounts takes an optional gst_percentage and keeps both rates as coupon_percentage and gst_rate on the order row, read back through the order columns and to_json. stored_coupon prefers the recorded percentage, so an order keeps its billed rate even when a later replay names no coupon. I considered trusting the coupon table as before, but the app has already shown the bill, and the service cannot rebuild which coupon version was live at that moment. Some cases still take the service's own prices. An online placement is priced from the service's menu, coupon and rate. An older app that sends no rates gets the coupon's and restaurant's current values. A gstRate of 0, or a bill that names a coupon field but no rate, means the app's default of 5.

The bill's rates go through the same checks as every other rate, each with a 400 and nothing stored. couponPercentage must be from 1 to 100 and needs its couponCode. gstRate must be a number from 0 to 100. placedAgoMs must be 0 or more. online must be true or false, and an online order's id needs its editId. An online placement also only takes a live coupon.

Line matching in edits has to change too. The order_edits table keys only on menu_item_id. After a price change, a base line at the old price and a re-tapped line at the new price count as the same item, so the remembered edit's difference is wrong. I key edits by item and price in paise. A base without prices, as the older app sends, still counts per item. The request's view of the menu needs the order's current lines for this, so ReplayItems becomes RequestItems and takes them. Next, an edit against a COMPLETED order should be refused with 409 "This order has already been paid". A replayed order should be created placedAgoMs earlier, capped at seven days, while online placements and edits of existing orders keep their dates. The online path must also treat a resend of the same id and editId as the same order and edit, and answer 200.

In the tests I add helpers: at for a repriced line, kOnline and kBilledPlain for the usual extras, with to merge them, and base_unpriced on Step to strip prices from baseItems. Each test should pin a specific outcome.

A payment after an extension is refused with the new total. The rates recorded on c-1 to c-4 should be 5, and c-2 should keep 60% and the canonical WELCOME10 code. t-1 should carry 18. The invalid rows should each return their message. The price-change sequences should reach the expected totals. Exactly four t- orders should exist. createdAt should fall within the window placedAgoMs sets, and the two-day-old order should show only on its own day, adding nothing to today's revenue while counting in the seven-day total.